Tapping a stored picture enclosure opens nothing: the image viewer entry point is an empty stub. If the file does not decode, it silently falls through to launching a player, which would also fail. The picture should be shown in a real viewer dialog, and a picture that cannot be decoded should be explained to the user in a message box.

Right now ShowImageDialog(const QPixmap&) in the stub file has an empty body, like the other unfilled entry points. ItemListView::LaunchHitEnclosure decodes the stored file with its local DecodeDeviceFile helper (which uses QImageReader, deciding the format from the content because stored names keep the address's extension). It calls the empty dialog only when the decode succeeds. On a null image it goes on to the platform launch, and a player would not handle a picture file either. So the user gets either nothing or a failing launch.

I am giving the image viewer its own file instead of filling in the stub. The decoding and the error box belong with the viewer, so the list view only needs to pass the path to ShowImageFile and return. That means deleting the stub and the list view's DecodeDeviceFile, and including the new header in the list view and in the other file that uses it. The comment at the top of the stub file should say that ShowImageDialog now lives in image_dialog.cpp. A test should check three cases: a file whose extension does not match its contents still decodes, a missing file or empty path shows the explanation, and neither case falls through to the launcher.